Saving a battery test or discharge record to a spreadsheet only works from the GTK window. Its checks, messages and file writing are all tied to dialogs there. We are adding a command-line tool that should export the same records. It must refuse in the same cases: the controller has emptied the slot, or reused it for a new record. It must write the same workbook with the settings in force and report success or failure in the same words. The window should keep behaving as it does, and the two front ends should not drift apart.

Today `save` works out everything inline. It decides from `record_kind_of_file` whether the record is a battery test. If `record.sections` is zero, it shows one of two Russian info messages, picked by that kind. If `record_is_listed` fails against the descriptor and start captured in `ListedRecord`, it shows the "Контроллер заменил эту запись" message. After the file chooser, it hands a lambda around `record_workbook_write` to `spreadsheet_save` together with a kind-specific success format. The double-click handler also builds the settings itself, from `settings_device_copy(status_layout_in_force())`. None of this can be reached without GTK, so a command-line exporter would have to copy the checks, the texts and the settings lookup.

I will move the logic into a GTK-free module, `battery/record_export.h`. `record_export_state` takes the record, descriptor and start and returns a state, where `Ready` means it can be saved. `record_export_state_text` turns a state plus the `RecordKind` into the message. `record_export_save` writes the workbook to a path and returns non-zero with an error string. `record_export_saved_text` gives the success line, and `record_settings_now` returns the settings in force. I could instead keep `spreadsheet_save` and only share the checks. But `spreadsheet_save` probably reports through dialogs itself, and the CLI needs the error as a string it can print. So the GUI now does its own reporting. On failure it logs the error with `err_text` and shows an error dialog that adds "Файл не сохранен." On success it logs the saved text with `norm_text`. The includes for `<cerrno>`, `events/spreadsheet_gtk.h`, `registers/settings_store.h` and `status/poll.h` then drop out of this file. The settings and status headers move to wherever `record_settings_now` lives.

Order still matters. The emptied-slot case must be reported before the replaced case, as now. Otherwise an empty slot would be described as replaced. The kind has to be computed once and passed both to the state text and the saved text. This keeps test and discharge wording distinct. Anything the old `spreadsheet_save` did beyond logging and showing a dialog still needs a look, so the new save path does not silently lose it.

Tests for the shared module should cover the state mapping on its own. Zero sections gives the emptied state whatever the descriptor. A mismatched descriptor or start gives the replaced state. A matching record gives `Ready`. They should also check the texts for both kinds, especially that the two emptied-slot wordings still differ. A failing save, for example to an unwritable path, should return non-zero with a non-empty error. A successful save should give a saved text that names the chosen file.